Simulator profiles have no way to say whether the instrument protects its linearization tables, or how. I want a `table-access HH` profile line (two hexadecimal digits) so a simulated instrument can carry that protection from its profile. A malformed value should be refused with a clear message.

Today `ParseProfile` handles keywords like `access-guard` and `unknown`, but nothing sets the tables' protection. Without it, `TProfile::tableAccess` stays at -1, meaning the instrument has none, and the instrument's table-access answering never engages. So I am adding a `table-access` branch next to the others. Like its neighbours, it only matches when `arg` is empty. The value must be exactly two characters, and both must pass `std::isxdigit`. That needs `<cctype>`, with the char cast to `unsigned char`. Checking first means `std::stoul` with base 16 can never throw, and a partial parse cannot slip through. Anything else fails with "table-access needs: HH (two hexadecimal digits)".

The parser accepts the full 00..FF range. I am not narrowing it here, and whether that matches what the instrument side expects probably needs a look. Tests should pin down that `table-access 05` and `table-access 0a` both parse, and that `5`, `005` and `0G` fail with that message.